When the backing registry file is a symbolic link that points to itself, a write currently fails with some unspecified error code. The failure should be specific: report ERROR_CANTWRITE, with error text explaining that the link cannot be followed, so users can diagnose the misconfiguration.

The test builds a self-referencing symlink, "loop.reg" pointing at "loop.reg", selects it with UseFile, and today only checks that SetString on HKEY_CURRENT_USER does not return ERROR_SUCCESS. That lets any failure pass, including an accidental one unrelated to the link loop. The write path probably resolves the symlink to its target before writing. On a loop that resolution fails, and whatever error comes out of it is passed up unchanged. I want the failure to be deliberate: return ERROR_CANTWRITE and record a message that LastRegistryErrorText can report.

So the link-resolution step needs a look. A loop, and probably other resolution failures such as too many levels or a missing intermediate, should be mapped to ERROR_CANTWRITE. The error text should be set to something containing "cannot follow the link". Ordinary links, which this test group already covers, must still be written through to their targets. The test should pin down both the exact code and that phrase in the message, not the whole message, so the rest of the wording can still change.